Several test fixtures that need a live Config each repeat the same boilerplate: a temporary data directory, capturing output, initializing the config, and undoing it all afterwards. The copies drift and are tedious to maintain. Tests needing an initialized config should share one setup so new suites get it consistently.

Today LangSettingTest derives straight from ::testing::Test. Its SetUp points XDG_DATA_HOME at its own TempDir, begins output capture and calls config.init(). Its TearDown ends the capture, unsets XDG_DATA_HOME, then clears LC_ALL and resets the global language to English. The equalizer, playlist handler and priority storage fixtures carry nearly the same code. I'll move it into a shared test::ConfiguredTest base that owns dir and config, so each fixture keeps only what is specific to it. Here that means dropping SetUp and the members and keeping a TearDown that calls ConfiguredTest::TearDown() before the LC_ALL and language reset.

The ordering matters. The base teardown has to run so capture ends and the environment is restored, and the language reset comes after it. The playlist fixture used dir / "data" for XDG_DATA_HOME, so I need to confirm it still works with whatever path the base chooses. The existing tests should pass unchanged. That shows config still initializes against a temporary data directory.